The image tool borrows the archive library's error type for everything it reports, and every place that parses or builds an STI image has its own try/catch that turns the format error into "Damaged image 'NAME': DETAIL" or "Can't make image 'PATH': DETAIL". That repetition is easy to get wrong: a path that misses the wrapping reports a bare detail with no file name. I want the tool to report its own errors in one consistent way, with STI failures always naming the image, keeping the existing message texts and the *.slf hint unchanged.

Right now the file-reading and member-walking code throws and reports slf::SLFError directly. readWholeFile calls slf::failNaming, and visitFiles wraps the read in a try/catch that reports the error and skips to the next file. damagedImageError builds an SLFError from fileError plus a detail string, which callers must pass in by catching sti::FormatError themselves. The exporter does this around parse and split16, and the importer does the same around checkedBytes and the sidecar reader. The image tool's whole error path therefore depends on the archive library's type, and the name of the image is attached separately at each catch site.

My plan is to give the tool its own Error type and let the run carry out an operation together with a description of the image it concerns. That description is the prefix ("Damaged image" or "Can't make image"), the display name, and an optional hint. A failure coming from the STI core is then probably formatted as "PREFIX 'NAME': DETAIL" in one place. So damagedImageError, which needed the detail up front, becomes imageRead, which describes the image before anything fails and keeps the *.slf hint logic as it is: the "info" or "export" word comes from the command, and the hint only applies when fileName ends in .slf, compared case-folded. I prefer this to keeping a small helper called at every catch. The catches are exactly what drifts. With one wrapper, exportImage can simply let sti::parse throw, as its new comment says, before anything is written.

Several other places have to follow. The unsafe-path and no-match reports switch to Error. readWholeFile uses the tool's own failNaming, which must stay noreturn, because the switch falls out to the final failNaming and EndOfFile has no break. visitFiles uses the run's attempt helper and still skips the file on failure. The exporter's page handling catches SLFError today, but other error types can now pass through it, so it has to catch everything, discard the page and rethrow. Otherwise a format error could leave a half-written page. The sidecar reader's errors become Error, read through its message, and the forEachImage comment still says archive open/read failures throw the library's error, which is accurate.

Tests should pin down that an unparseable image still reads "Damaged image 'NAME': DETAIL". A file named *.slf, in any letter case, given without -a should get the hint naming the right command. An unreadable file should be reported and skipped while the others are still visited. An export of a damaged image should leave no page fragment behind. The "Unsafe path" and "No image matches" texts should stay unchanged.